Nothing can tell which face each table card slot is showing, whether a card's face or the back design. Tests and accessibility code need to read, per seat and in deal order, the cards the human actually sees, with backs reported as no card.

Today the places that draw cards, namely the deal for 10, the toss and the showdown in evaluate_winner, call display.set_picture directly with either a card value or settings.backside. Once the picture is set, the table keeps no record of it. So answering "what does the human see in this slot" would mean reverse-mapping a picture id, and the backside design can collide with or be confused for a card. I want a single entry point on Table, set_card_picture(s, c, face), that records the face in a faces_ array indexed by the slot's element index and then sets the picture. That picture is the face, or settings.backside when the face is no_card. The distribution code then passes no_card for hidden cards instead of the backside.

face_shown reads the array back. Game::cards_seen combines it with screen visibility, so hidden slots are skipped. Slots that have never been set read as the zero value of faces_, so I need to check whether that clashes with no_card or a real card value. A test should deal a hand and check that the human's seat lists its real cards while opponents list no_card, and that after the showdown the cards of non-folded seats are listed face up.